When a route is laid out as a survey over an area, the HTML preview shows only the route. The area the lanes were meant to cover appears nowhere, and neither do the holes cut out of it. That makes it hard to see at a glance whether the lanes fill the area and stay clear of the excluded parts. The preview should draw the survey area faintly beneath the route, with its holes left open, and give it an entry in the legend. This should happen both on the plain page and on the page that shows the sea.

Today writePage takes the route, its totals and an optional SeaView. With no sea it draws the route, the legend, the north arrow and the scale bar. With a sea it also draws the sea's areas and a second legend row through appendSeaMapLegend. The run code knows when a survey was laid out, because it holds surveyed and surveyArea. writeExports, however, passes only the measured sea to the HTML export. So the area never reaches the page, and that is the entire cause.

I'll pass a nullable const GeoArea* down through writePage, next to the SeaView pointer. For callers I'll add a public overload that takes a GeoArea by reference for the case without a sea. The sea overload gets a trailing GeoArea* that defaults to nullptr, so existing callers keep compiling. writeExports then picks one of three branches: sea (forwarding the area), area only, or neither. The run code passes &surveyArea only when surveyed is true.

The drawing needs ring-to-path code, and the sea map already has it in its file-local appendRing. I don't want a second copy, so I'll move it into html_map_frame as appendRingPath and have the zone drawing call it too. While I'm moving it, I'll make it take a longitude more than 180 degrees from frame.midLon the short way round, using std::remainder. Otherwise an area drawn near the antimeridian would smear across the whole map. I'll also inline the finiteness check, because finitePoint is local to the sea file. The thinning by kMinVertexStep and the " M" separator between rings stay as they are. The outer ring and every hole go into a single path under fill-rule:evenodd, so the holes show through as open.

For styling, I'll add a kSurveyStyle block only when an area is given. It uses a faint blue fill, a stroke, and a class surveyarea applied both to the path group and to a legend rect. Inside the SVG, the area goes right after the defs and before writeSeaAreas, so it sits under everything else. It gets a title that reads "survey area", plus the area's name when it has one, escaped. A writeChunkIfFull after it keeps the buffer bounded.

The legend needs one row in both cases. The sea legend already uses a second row at y 52. I'll lift that constant into the frame header as kSecondLegendRowY and share it. appendSeaMapLegend gets a bool that puts "survey area" first in its row. Without a sea, writePage builds its own SvgLegend at the same spot with just that entry, so both pages line the row up the same way under the route legend.

Tests should cover several things. The plain page with an area has a surveyarea group with one path whose data has an M for the outer ring and a " M" for each hole. Its title carries the escaped name. The style appears only when an area is given, and the legend entry appears. A page without an area should be unchanged. On the sea page, the legend lists "survey area" before the keep-out entry, and the area path comes before the sea areas. A ring with a longitude across the antimeridian from midLon should land near the map's middle and not far off the edge. Zone paths should come out the same through the shared appendRingPath, except for that wrap, which probably wants its own check.